Holding down Ctrl+1, Ctrl+2 or Ctrl+4 starts a fresh game on every key repeat, so one long press throws away game after game instead of starting one. The New Game shortcuts should start exactly one game per press, however long the key is held. The other menu shortcuts should keep repeating as they do now.

Right now the menu bar builds every action from the kMenus table and gives it only a shortcut, checkability and a menu role. Qt's QAction auto-repeats shortcuts by default, so a held Ctrl+1/2/4 fires FileNew1/2/4PaddleGame again and again. Each firing starts a new game. This matters more now that the game's waits run as resumable steps rather than a blocking delay that threw GameLeft: a new game arriving mid-step is no longer a one-off edge case, so a burst of them would keep restarting play.

Rather than special-casing the three actions by name after the loop, I'll put the behaviour in the table. Entry gets a repeats field that defaults to true, so every existing row compiles unchanged and keeps repeating. The three New Game rows set it to false, and the loop calls setAutoRepeat with the value. Separators never reach that branch, so they need nothing. A test should check that the three New Game actions report autoRepeat false and that some other action, such as FileDisplayHighScores, still reports true.